The importer talks to SQLite directly. It opens transactions with raw BEGIN and ROLLBACK, reads row ids through the SQLite handle, and looks events up with `timestamp IS ?`. That keeps imports from running against a journal kept on a database server. Importing, proposing a device name, undoing an import, merging and checking should all work on either engine. Concurrent writers should wait only for the devices they touch, not for the whole journal. Lookups by timestamp should use the timestamp index on the server as well, so an import stays fast there.

Today `propose` issues BEGIN through the store's SQLite connection, calls `choose`, and then runs ROLLBACK through `sqlite3_exec` on the raw handle, both on the normal path and on an exception. The transaction is only a way to read a consistent state while choosing a name. `import` opens a `SqliteTransaction` on `store_.db()`. It takes new device and import ids from `sqlite3_last_insert_rowid`. None of this works once the store can sit on a server, because there is no SQLite handle to reach. So every direct use of `db()` in the importer has to go through the store.

For `propose` I'll use a read snapshot object built from the store, and let its destructor end the read. That removes the hand-written rollback lambda and the try/catch. The catch-and-rethrow only existed to make sure ROLLBACK ran, and scope exit does that. `import` gets a write transaction from the store. Row ids come from `store_.lastInsertId()`, both for the device insert and for the import record passed to `RecordImportChange`.

Locking needs care. On SQLite a write transaction already serializes writers. On a server, two imports could choose or create devices concurrently. An import with an explicit `deviceName` only touches that device, so it locks just that name. An import that chooses its device by content reads every device and may insert a new one, so it must lock the whole journal. I'll take the locks right after the transaction opens and before `choose`, so the choice is made on the state the locks protect. The same pattern applies to undo and to merge, which each lock their one device. Grouping by device keeps unrelated imports from queuing behind one another.

The event lookup in `excerptsByDevice` uses `timestamp IS ?2 AND raw = ?1`. That one form works for both null and non-null stamps on SQLite, but a server will not use the index for IS with a parameter. So I'll prepare two statements, `timestamp = ?2` and `timestamp IS NULL`, and pick one per event from `EventTimestamp(e)`. The second parameter is bound only when a stamp exists. Both statements must stay leased across the loop, and each `reset` has to apply to the statement actually used. The note reattachment lookup needs the same split, built as a string there. The checker should skip `PRAGMA integrity_check` on the server and report `PgError` too. The `v.deleted` test becomes `= 1` so it works on a server without a boolean cast.

Edge cases: events without a timestamp must still be found, so their positions must not fall through to the `=` statement, which would match nothing. If a bind is left over from an earlier step, `reset` probably keeps it, but each statement always rebinds the parameters it uses. A failure inside `choose` in `propose` must still release the snapshot.

Tests should cover the following. An import where the copy's lookup positions include an unstamped event still recognizes overlap with the stored history. `propose` leaves no transaction open after it succeeds or throws, so a following import can begin. New devices and import records get the right ids through `lastInsertId`. On a server, two imports into different named devices proceed without waiting for each other, while a content-chosen import waits for them.